A header defines kMapName, kSpriteName and kMusicName, which just alias kMapFileName, kSpriteFileName and kMusicFileName. Two names for the same data file make it unclear which to use. The data file names should have a single spelling everywhere.

Today ReadBase builds the map and sprite paths from kMapName and kSpriteName. The checker header defines those, along with kMusicName, as inline constexpr pointers equal to kMapFileName, kSpriteFileName and kMusicFileName. So the values are identical and only the spelling differs. I want the aliases gone, with every caller using the *FileName constants directly. I prefer that to going the other way and deleting the *FileName names, because the aliases are defined in terms of them, which makes them the primary names.

Deleting the alias definitions means every use has to switch, or the build breaks. That covers ReadBase here, CheckMap, CheckSprites and CheckMusic in the checker, and WriteSheets in the sheet writer. I also rewrap the long ReadBase condition. Behaviour is unchanged because the strings are the same. A compile plus a grep for the old names should confirm nothing is left, and the existing tests that load real data should pass unchanged.